The console's message line breaks as soon as a message is long. It is drawn as a single line centred on the bottom row of the screen, so a message wider than the screen loses text at both ends. It is also drawn straight over whatever the screen shows, the title's caption among it, so the letters land on top of other letters and cannot be read. Notices about the configuration file now need to reach the player in full, and some of them carry their own line breaks. The message should be readable in full, on a backing of its own, with lines that fit the screen.

Today RenderAll handles MODE_MESSAGE by taking strlen(message) and calling DrawFont once at x = 160 - fW*len/2, y = 240 - fH. There is no background and no wrapping. A message of up to 63 characters at font width can be wider than 320 pixels, so the x position goes negative and both ends fall off the screen. Because the line is drawn with no backing, whatever lies underneath, including the title caption, shows between the glyphs. Messages can also now contain '\n', and the current code has no handling for it.

I'll put the wrapping in its own public method, WrapMessage(char* shown). It returns the line count and fills a buffer of 2 * kMessageSize with the lines joined by '\n'. That lets a test check the wrapped text directly, independent of the pixels. For each segment up to the next newline, I shrink the prefix until GetFontWidth(0, ...) fits inside kMessageWidth (312, which leaves a margin on each side). If the whole segment doesn't fit, I back up to the last space at or before the first character that doesn't fit, and drop that space. If there is no such space, the word is cut where it reaches the edge, and at least one character is always taken so the loop can't stall. I measure real widths rather than counting characters so the result stays correct if the font isn't fixed-width. Guarding against a null data or graphics pointer keeps the method callable without a renderer. In that case every width is 0 and each segment becomes one line. An empty message gives 0 lines and nothing is drawn.

For drawing, I paint an opaque kPanel bar from the top of the band to the bottom of the screen, with a black line and then a white line along its top. The band starts at 236 - lines*fH, but it is raised to the caption's top whenever the caption's band reaches higher. That means the caption can never peek out over a short message. This relies on the graphics class exposing CaptionTop. Each line is centred by its measured width, and the last line sits on the bottom row as before.

The tests should cover a short word, an explicit newline, two 30-character words, exactly 52 characters, 63 unbroken characters, and "a " followed by 61 b's. For each, I check the wrapped text, and then check that pixels above the band are unchanged, the two edge lines are present, and the band contains only panel colour or white.